The main window's code still refers to its controls and handlers by layout names like Memo1, Memo2, Edit1, Panel3, SpeedButton7, fore, font1Click and exit1Click. None of these says what the thing is for, so reading the resize logic or the menu handlers means looking up a comment or the layout every time. Give the controls and handlers names that describe their role: the result pane, the collection pane, the status line, the about and exit actions, and the pane-fitting routine. Behaviour must not change. The window should look, resize and respond exactly as it does now.

This file holds the resize routine fore, the about box handler font1Click, and two close handlers, BitBtn1Click and exit1Click, which have identical bodies. It also holds MeetLayoutOuterSize and resizeEvent, which both call fore through Guard. fore sizes Memo1 from the frame's outer size, the height of Edit1, Memo2 and Panel2, and the point size of Memo1's font. It then places Memo2 below Memo1, moves Panel4 beside it and stretches Panel3 across Memo1's width. Nothing is broken. The trouble is that the numbered names hide which widget is the result pane, the collection pane, the status line or the column header bar. The header now names the members by role, and tform1_layout.h maps them back to the layout names, so this file has to follow that rename.

I rename fore to FitPanesToWindow and font1Click to AboutClick. I merge the two close handlers into one ExitClick, since the binding code now connects both exit_button and exit_item to it. Inside the fitting routine I keep every piece of arithmetic as it is: the factor of 3 on the width, the factors of 4 on old_code_box and status_line, and twice side_copy_button's width for the collection width. Only the names change. The locals memo1 and memo2 become results and collection. Both Guard call sites and the constructor call move to the new name. I keep the Guard wrapping rather than calling directly, because a throw during resize should still be caught the same way.

Other code needs matching edits. The header declarations, the BindEvents bindings and the tests that refer to controls by their old names all have to change. Any other tform1_*.cpp file that still uses Memo1 or Panel2 probably needs a look too. The tests should pin down that the tab order and the hint text are unchanged under the new names. A resize test would check that result_pane and collection_pane end up at the same geometry as before for a given outer size.